When a backup or restore step fails, the message names the generic system error but not the host's own reason ("Permission denied") or where the failure happened. Users cannot tell why a file failed. Messages about a failed entry should give the path and the system's reason.

Today dos_error_from_errno maps an errno to a system error number and throws the errno away. Every caller that reports a failure only has the mapped code, which is often 31 (general failure) or a broad access-denied code. That code hides whether the cause was a permission, a folder where a file should be, or something else. The original errno is lost at the point of mapping, so the mapping is where I should keep it. I'll remember the last non-zero errno in a thread_local. I'll add take_dos_error_reason, which returns strerror of that errno and clears it, so a taken reason never sticks to a later, unrelated message. Zero is not noted. That way a successful call does not erase a reason that is still waiting to be taken.

Passing the errno back through every APIRET path would touch far more code than keeping it per thread. Because the value is per thread, workers do not mix up each other's reasons. The header needs <string>.

Callers then add the reason after the path, as in the scanner's "cannot be listed" text and the result line builder. A test should check three things: a mapped errno yields its strerror text once, a second take returns empty, and a zero errno leaves a pending reason in place.